When the database server is down for longer than a short blip, the desks give up retrying after a handful of automatic attempts. From then on they sit disconnected until someone presses «Повторить», even after the server has come back. That is wrong for an overnight restart or a longer maintenance window. Desks should keep trying for as long as the outage lasts. The wait between attempts should grow to a sensible ceiling and then stay there. Every desk should reconnect on its own once the server returns, and the user should be told about the loss only once.

Today `setReconnectPauses` takes an explicit list of pauses, such as {100, 200, 400, 800, 1600, 3200} in the restart test. An empty list means "retried by hand only". The desk walks through the list, one attempt per entry, and stops when the list runs out. A short restart is covered this way. A server that stays away longer than the sum of the list is not: the desk stops scheduling attempts and waits for a click on «Повторить». That is the give-up behaviour the task complains about.

The code itself suggests the cheap fix of a longer list. That only moves the point where the desk gives up, and every caller would have to spell out a long ladder of numbers. What I want is a rule: a first pause and a ceiling. Each pause doubles the previous one, is clamped to the ceiling, and keeps repeating at the ceiling for as long as the outage lasts. So `setReconnectPauses` becomes a two-number call. I keep the "manual only" meaning as (0, 0), because the idle-desk test and the second desk in the restart test rely on it. The program's own defaults should be 0.5 s up to 30 s. The new test scales these down a hundredfold to 5 and 300 ms.

The clamping has to be exact. The doubling from 160 must yield 300, not 320, and everything after that must be 300. After a successful reconnect the pause should probably reset to the first value, so that the next outage starts short again. I need to check where the current index into the list is reset and do the same with the running pause. The loss notice still has to be shown once only. Long outages must not turn every failed attempt into a new dialog. The status line should keep saying "НЕТ СВЯЗИ С СЕРВЕРОМ БАЗЫ ДАННЫХ" and offering «Повторить» between attempts.

A test cannot see pauses it is not told about. So the data module needs a signal, `reconnectScheduled`, carrying the length of each pause it schedules. Beyond the implementation, I have to update the header declaration, the place that sets the program's defaults, and any other callers of the old list form. The two existing tests in this file move to the new signature, with (100, 1600) replacing the old ladder. The old ladder doubled from 100 and would have ended at 3200. Nothing in that test depends on reaching the last step, so 1600 as a ceiling should be fine, but I will check that.

The new test runs two desks against a server that is stopped with "stop-keep". The first desk learns of the loss through a failed refresh, the second through its change feed. I then wait until both have scheduled at least twelve attempts, which is well past the old five-attempt limit. For the first desk I check that the pauses begin 5, 10, 20, 40, 80, 160, 300, 300, 300 and that every later one is 300. `std::all_of` is convenient for that last check, hence the `<algorithm>` include. While the server is still down, the first desk's status line must read as lost and mention «Повторить».

Then I bring the server back with "start-keep" and, without any retry click, wait for both desks to stop reporting loss. Both status lines must start with "Связь с сервером восстановлена". The first desk must have shown exactly one dialog and the second none, and a refresh must succeed on each. The wait for twelve attempts gets a generous 60-second timeout, since several 300 ms pauses plus connection attempts against a stopped server can take a while.